Some settings kept in OSPRDATA.DAT can only be changed with osprinectl. The configuration dialog shows the TLS ones and nothing else, so a sysop who avoids the command line cannot see or change the rest. The dialog should show every such setting, with its default visible when unset. It should check typed values the way osprinectl does, refusing a bad value by name and saving nothing. The dialog also overflows small screens, such as 768 pixels at 120 dpi, so it needs to scroll. Long file paths should show the file's name.

The dialog builds three pages (SMTP Server, SMTP Client, Miscellaneous) into a plain widget driven by a QStackedLayout under the tab bar. Its only link to the keyed list in OSPRDATA.DAT is the TLS controls, which `AddTlsMode` and `AddFile` name after their keys and which `LoadTlsKeys` and `SaveTlsKeys` handle. The keyed settings table, `KeyedSettings()`, already describes each setting: its key, description, the value shown when absent, and an `accept` check. osprinectl uses that table for `config NAME=VALUE`, so the table holds everything a generic editor needs.

I want a fourth tab, "Keyed Settings", generated from the table rather than written by hand. That way a row added to the table appears in the dialog with no further work. Keys that already have a control elsewhere, such as the TLS ones, are skipped by looking for a widget of that name. Each remaining key gets an `AddText` field captioned by the key, with the description as its tip and the default as placeholder text, all inside a frame named "fraKeyed". The skip check only works if the other pages' controls can already be found from the dialog when this page is built. The pages are built before the page area joins the scroll area, so that lookup still needs a look, and a test should confirm that no key gets two fields.

Loading and saving must touch only fields inside "fraKeyed". Otherwise a TLS file edit with the same object name would be handled twice. A blank or whitespace-only field means the default, so it becomes `shownWhenAbsent` before the check. Saving follows osprinectl's all-or-none rule: every value is checked first, and a refused one raises a warning naming the key and the reason, moves focus to that field, and returns false. Only after all values pass do the changed ones get written with `PutData`. Untouched defaults never get written into the file. `cmdOK_Click` runs this before anything else, so a refusal leaves the dialog open and OSPRINE.CFG untouched too. Its comment that "the controls never refuse" has to be narrowed to the record's controls. `Form_Load` calls the loader after `LoadTlsKeys`, and the header gains the three declarations.

For small screens, I wrap the page area in a QScrollArea with `widgetResizable` set and no frame, and put the scroll area in the dialog's layout where the page area used to sit. The page area is created without a parent and handed to the scroll area once every page is built. A QScrollArea seems better than shrinking the pages, which would crowd the layouts on larger screens.

`AddFile` fields currently show the start of a long path. I connect `textChanged` so that the tool tip becomes the full path, or the original tip when the field is empty. Unless the field has focus, the cursor also moves to the end, so the file's name stays visible.

Tests should cover the following:
- Every table key without its own control appears exactly once on the new page, with its default as placeholder.
- A refused value shows the warning and changes neither file. The test needs QMessageBox and a QTimer to dismiss the box.
- A changed value is written.
- An unchanged or blank field writes nothing.
- A file field's tool tip follows its text.